When the command chooser's tree is shown in the host's own font instead of the calculator font, tree labels made of calculator codes can lose their original bytes. Some codes show as symbols or as other characters in that font. The remembered tree selection that a new pane comes back to must record each folder and command label byte for byte, whatever font the tree is painted in. Otherwise the stored path no longer matches the command list file, and a new pane cannot find the selected item.

The chooser pane stores its last tree item under "Cmd Tree Last Item" in kSection as a path of labels from the root down. A new pane uses that path to find the item again. The labels come from the command list file as calculator bytes. Under the calculator font they probably map one to one onto what the widget displays. Once SetFont hands the pane a host font, the displayed text is likely a translation of those codes. If the saved path is built by reading the visible text back, codes that the host font draws as symbols or as other characters would not come back as the same bytes.

I don't want to force the tree back to the calculator font. Letting users pick a readable host font is the point of that font option. The fix I'd rather make is to keep the stored labels in calculator bytes, separate from how they are drawn, so that SaveState writes what the file holds. The editor dialog has the same exposure through paste, in-place rename, move, aligning with the table and OK. Those paths need to keep the bytes as well.

The test writes a tree file whose folder label is made of codes that render as symbols and whose command label is made of codes that render as other characters. It builds the pane, sets QApplication::font(), selects the command under the folder, saves state, and reads the path back with LoadTreeSelectionPath. It should get the root label "Commandes calculatrice graphique" followed by the exact folder and command byte strings.